When a settings file's first line happens to start with text like "ÿþ" (or "ï»¿", "þÿ"), saving any setting writes it in Windows-1252, and those bytes are exactly a byte-order mark. On the next read the whole file decodes as UTF-16 or UTF-8 and every stored value is lost. Writing must produce a file that reads back with all its values, and later writes must keep them.

Today WriteTextLines converts each line with Utf8ToCp1252 and ends each with CRLF, with no mark. DecodeText decides the encoding only by the leading bytes: EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE, and anything else is Windows-1252. So a first line of "ÿþ" becomes FF FE. The read then takes the rest as UTF-16, and the sections and keys come back as garbage. This affects anything that goes through this writer, and the row-file encoder probably does too. I could escape or refuse such a first line, but that changes the user's text. Instead, after encoding I check whether the output starts with any of the three marks. If it does, I decode it back with Cp1252ToUtf8 and put a UTF-8 mark in front. DecodeText then strips that mark and returns the original text. Every other file stays plain Windows-1252 with no mark. I'll share the body between a vector-of-string and a string_view overload.

Edge cases: only the very start of the output counts, so "þÿ" on a later line or a lone "ÿ" stays unmarked, and so does "ï»", which is only two of the three mark bytes. For the ini file, the test writes twice to a file whose first line is "ÿþ". It checks that Breite, Hoehe and "Größe" survive, and that the exact bytes are UTF-8 behind the mark with CRLF line ends.